Two gaps in how a space group and cell are taken in. First, names written with the usual screw-axis notations, such as "P2_1/c" or "P2(1)2(1)2(1)", are refused as unknown space groups even though they plainly mean P21/c and P212121. Second, nothing checks that the given cell actually fits the chosen symmetry. A P21/c paired with a cell whose gamma is 103° gets accepted silently, and reflections counted as equivalent then have different d-spacings. Both notations should be accepted. A cell that does not fit should be detectable, and the refusal should state in words what the cell must look like.

Right now `symmetry_of_space_group` trims the typed name and, if it is not a number, hands it straight to `gemmi::find_spacegroup_by_name` together with the cell's alpha and gamma. That lookup does not understand underscores or parentheses around the screw order, so "P2_1/c" and "P2(1)2(1)2(1)" come back null and the user gets the unknown-space-group refusal with `SPACE_GROUP_HINT`. Once a `Symmetry` is built, no check is made against the cell. The rotations are trusted to map each reflection onto equivalents with the same d-spacing, and that only holds when the lattice metric really has the symmetry.

For the names, I strip '_', '(' and ')' from the trimmed text before the lookup. That turns "P2_1/c" into "P21/c" and "P2(1)2(1)2(1)" into "P212121", which gemmi already knows. Numeric input keeps its own path. The refusal still quotes the text as typed, not the stripped form, so the user sees what they entered. Stripping those characters cannot make a valid name mean something else, because none of them carries meaning in the forms gemmi reads.

For the fit check I could compare cell lengths and angles against per-family rules. But the condition that actually matters is that d is invariant under each rotation R, which is exactly R^T G* R = G*. Checking that on the reciprocal metric tensor covers every crystal family and setting in one place: monoclinic unique axes a, b and c, and rhombohedral versus hexagonal axes. `symmetry_misfit` takes the largest absolute element difference over all rotations and divides it by the largest diagonal of G*. That makes it scale-free, so single-precision rounding lands near 1e-7. A degenerate metric whose diagonal maximum is not positive returns 0 rather than dividing by zero. The tolerance is left to the caller.

A number alone makes a poor refusal, so `cell_conditions` describes the required cell from the Laue class. For 2/m it reads the unique axis from the last character of the setting and defaults to b when the setting is empty. It treats the "rhombohedral axes" setting before the cubic classes. Any class still unmatched at that point falls through to hexagonal, which also covers trigonal classes in hexagonal axes. Both functions need declarations in the header, which also needs the metric tensor include. Whoever calls them and picks the tolerance still needs a look.

The tests should pin the two new spellings to groups 14 and 19. They should also cover fitting and non-fitting cells across -1, all three monoclinic settings, mmm, tetragonal, hexagonal, and R-3m in both settings. Slightly rounded typed values, 6.001 against 6.0 and 90.05°, must stay under 2e-3. Real misfits such as a 91° angle or a 6.1 edge must exceed 5e-3. Each case should also check the exact conditions string.